When the MFT walk meets a damaged record (fixup type BAAD), the diagnostic log can report it more than once, and the record pass still tries to read file data for it. Each damaged record should be logged exactly once and then skipped for data extraction.

Today `record_pass` writes "err: fixup_mft type: BAAD" to the diag log for every bad view and then calls `handle_record` anyway. In `handle_selected`, a bad view only leaves `request.record` unset; `read_file` still runs with just `request.entry`. It probably falls back to fetching the record itself, which likely hits the same broken fixup, logs again, and may yield data from a record we already know is unusable. So the report is scattered, and the pass acts on data it cannot trust.

I want the walk to own the logging, once per damaged record, and `handle_selected` to return right away on `view.bad`, before building the `FileRequest`. `request.record` can then always take `view.bytes`. The BAAD line leaves `record_pass`, so the `core/diag_log.h` include can go from this file, but the walk code still needs a look to make sure it really logs there. Code in `handle_selected` before the early return, such as building `source_text` with the shadow-copy prefix, still runs, which is harmless. A test should feed a volume with one BAAD record and check for a single diag line and no carved output for that entry.